The layout source and its sibling files do not match the formatting the rest of the project now expects. Running the formatter over them produces a pile of whitespace-only churn, which buries real edits in future reviews. Bring these files in line with the current style, so that formatting them again changes nothing, without altering any behaviour.

The layout constants at the top of the anonymous namespace have their trailing comments padded into one column across all seven commented lines. That column skips over the uncommented CanvasTop line. narrowest() is spread over four lines even though its body is a single return. The companion cover code is in the same state: isBox is spread out, a spanning(...) call wraps early, and the && continuations of sameLine and sameOutline sit at a flat indent. All of this looks like the older formatter output, probably from a narrower column limit and different alignment rules, and not like what the formatter produces now.

I am not hand-tuning anything. I let the current formatter settings decide. Comments align only within each unbroken run of commented lines, so the four above CanvasTop share one column and the three below share another. One-statement functions collapse onto a single line. Calls fill out to the wider limit. Operator continuations line up under the start of the expression. Every edit is whitespace, so the constants' values, bounds() and narrowest() keep their meaning. The check that matters is that the project still builds, its existing tests still pass, and a second formatter pass over these files reports no changes. Any other files that still differ probably need the same treatment.